wcxhost is slow to print long listings because every output line becomes its own write, and under Wine each write costs a server round trip. Scripts also have no clean way to get just entry names, and there is no help text. A missing file or a folder passed as an archive is handed straight to the plugin, which gives a vague error. When some entries fail to extract, the final summary says nothing about the failures. Please make the output fast and correctly ordered, add a names-only listing and `--help`, report bad paths plainly, and have extraction end with a count of what succeeded and what failed.

Today every line goes through write_to. It calls GetStdHandle and GetConsoleMode, then writes once, with WriteConsoleW for a console or WriteFile of UTF-8 bytes otherwise. A listing of many thousands of entries therefore makes several system calls per line. The WriteFile result is also never checked, so a short write would drop bytes without any sign. Read in Plugin makes the same kind of per-entry waste: each call builds a fresh tHeaderDataExW or tHeaderDataEx with make_unique, and those records hold 1024-character name buffers.

I want one object per standard stream that checks GetConsoleMode once and gathers text. Standard output flushes at 32768 characters, and standard error flushes after every line. The non-console path loops WriteFile until all the bytes are written, and stops if a call fails or writes nothing. Ordering is the main risk once output is buffered. err must flush standard output before it writes, so that an error appears after the lines that came before it. wmain must flush at the end, so I move the body into run and flush after it returns. The per-file "extracted" lines are progress a person is watching, so they should show at once on a console but can stay buffered when going to a pipe. I could have changed the code page and used stdio, but the current split between a console and a pipe already works and only needs batching. For Read I keep the two header records as members and fill Header field by field, so on the Unicode path the name's storage is reused as well.

list --bare prints only names and leaves out the totals line. It has no meaning for extract or check, so valid_command should reject it there with the usage exit. --help should print the usage lines plus a short description of each command and option, and the exit status meanings, on standard output, and return 0. While moving the option parsing out of wmain into a parse_options that fills an Options struct, I make --wcx and --password without a value an explicit failure. The old code reached usage for that case too, through the "--" prefix check, so the existing test for a bare --password still holds.

For paths given on the command line, file_problem uses GetFileAttributesW before the plugin sees anything. It returns "no such file" for the not-found and bad-path errors, "is a folder" for directories, and the system error number for anything else. list and extract go through an open_or_report helper. extract checks the path before it creates DEST, so a typo does not leave an empty folder behind. check reports the problem for that file and goes on to the next one.

In extract, the old loop put Skip results and Extract results into the same variable. A failed Skip was reported as "extracting ...", and the loop went on reading, which is pointless because the archive position is then unknown. I keep the two apart. An extraction failure is reported, counted, and the loop moves to the next entry; it stops only on E_EABORTED, since the user cancelled. A skip failure is reported as "skipping ..." and ends the loop. Unsafe names and folders that cannot be created are counted as failures too. The summary becomes "N extracted, M failed", and any failure makes the exit status 1.

The tests should pin the exact --bare output including the non-ASCII name, the exact extract output and summary, and an archive with some failing entries where extraction goes on past them and exits with 1. They should also cover standard output sent to a file instead of a pipe, so the WriteFile path is checked on its own.